The fuzz target only ever writes its input to a file with an .ies extension, so it only exercises the IES read path. The project now reads EULUMDAT files too, and that reader gets no fuzzing at all. The same arbitrary bytes should also be fed through a read as EULUMDAT. Either read must leave the record consistent when it succeeds and empty when it fails.

Right now LLVMFuzzerTestOneInput writes the bytes to a per-process path under /tmp ending in ".ies" and calls record.parse on it. It aborts if a successful read leaves the record inconsistent or a failed read leaves it non-empty. On success it saves a CSV next to it. parse probably picks the format from the extension, so the ".ldt" reader is never reached from here. I would rather not write a second fuzzer. Instead I loop over both extensions with the same input, so one corpus drives both readers and the record invariants stay checked in one place. Each pass needs a fresh PhotometricData and console; otherwise state from the IES attempt could mask an EULUMDAT failure that should leave the record empty.

The static path becomes a stem without an extension, and each pass builds its own file path from it. The CSV goes to the stem plus ".csv", so both passes reuse one output file rather than two. That is fine, since nothing reads it back. Each pass writes its own input file, so a partial write from one format cannot leak into the other. The header comment should now mention both formats.